The verifier misses three things. A menu whose name came from a file or was pasted can hold characters, blanks or a length that the menu editor's name field never allows, and nothing warns about it. The actions attached to a menu's conditions are never checked, though the final section's actions are. And the rule that a chat option's maximum text size must not lie below its minimum lives only in the verifier, so the option editor cannot apply the same check. All three should be caught, with the same message wherever the size check runs.

Today VerificaOpcaoChat ends with an inline test: when QtdeMaxOpcaoValida is positive and below QtdeMinOpcaoValida, it returns a message saying no text is accepted. Its own comment notes that the editor never compares the two sizes. I want the option editor to make this check too, with the same wording. So I am moving it into a free function, VerificaTamanhosOpcaoChat(Minimo, Maximo), declared in the header next to the other public checks. It returns the message or an empty string, and 0 still means no maximum. VerificaOpcaoChat keeps its earlier checks and ends by returning this function's result, so its behaviour does not change. The option editor still needs to call the new function; that part is probably a separate edit.

The loop over a menu's conditions calls VerificaCondicao and VerificaMensagem but never VerificaAcoes. The final section's actions are checked with VerificaAcoes(*m.Final->ListaAcao, ..., nullptr), so a bad action under a condition simply goes unreported. I am adding the same call with the condition's section name and nullptr. That way findings point at the right condition, the same as they do for the final section.

Menu names are the larger gap. The editor's name field accepts ASCII letters, digits, space, '-' and '_', and it has separate rules for blanks. A name loaded from a file can break any of this. I am adding CaractereNomeMenu to express that allowed set, and kTamanhoNomeMenu = 30 as the length limit. VerificaNomeMenu runs right after the duplicate-name check and reports at most one problem, under the code "menu-nome-invalido". Rejected characters come first, each quoted with Aspas and listed only once. Next comes a leading or trailing space, or two spaces in a row. Length is checked last. This is a warning, not an error: such a menu still works, it just cannot be retyped in the editor. An empty name returns early, because empty names are presumably reported elsewhere.

There are some edge cases in the character scan. I iterate over toUcs4 so that a character outside the BMP counts as one character. I test c > 0xFFFF before building a QChar, because QChar(c) would truncate it and could let it pass as an allowed ASCII character. The length check uses Nome.size(), which counts UTF-16 units. It only runs once every character is known to be ASCII, so units and characters match there. Putting characters before blanks also means the message names the actual bad characters rather than a vaguer complaint.

The new code has to appear in CodigosVerificacao, or anything that lists or filters codes will not know about it. Rather than editing the aligned initializer, I append it through a second static list built from the first. The order of the existing codes stays the same and the new one goes at the end.

Tests should cover several things. An ASCII name under 30 characters passes. "á b" yields the characters message naming only "á", and the randomized name pool should include it too. " a", "a " and "a  b" yield the blanks message. A 31-character valid name yields the length message. A non-BMP character is rejected. An empty name raises no warning. A condition with a bad action is now reported under that condition's section. VerificaTamanhosOpcaoChat returns the message for (5, 3) and empty for (5, 0) and (3, 3).